A stop request only ends a run between marches or between bisection trials. A single long march, such as a profile of many steps, ignores it until it finishes, so cancelling can take a long time. Stopping should take effect quickly, inside marches as well, and also on worker threads.

Right now this shared helper header offers StopIfRequested, which throws RunError(Fault::Cancelled) when the sink says stop. It also offers StopOnRequest, which wraps that check in a BisectionProgress callback. So cancellation is only checked where a progress callback fires, between the marches of the midway-head bisection, or at the top of the outer search loop. WriteProfile and each march get no way to see the request. Also, OuterTrial::evaluate and SearchAhead take a BisectionProgress, and that mixes progress reporting with stopping.

I'm replacing both helpers with a StopToken built from the sink. It can be passed down into marches, WriteProfile, SolveEnergyMidHead and the trials run ahead, and it offers ThrowIfRequested. Progress callbacks then go back to only reporting. The callers of StopIfRequested and StopOnRequest have to move over to StopToken. RunSink's comment should say it is polled every so many march steps and may be asked from several threads at once. Tests should pin down that a request lands mid-march and ends the run with Cancelled. A benchmark should measure the latency from the request to the end of the run for a long profile and for a bisection.